The player's master, music and effects volume settings and the mute toggle have no effect on what is heard. Every sound plays at its own level whatever the player chooses. Players should be able to turn music and effects up or down separately, and to mute everything. Changes should apply to sounds that are already playing and stay in effect for sounds started afterwards.

Right now the mixer scales each channel's samples only by its own gainLeft and gainRight, which come from that channel's volume and pan. No player-wide level exists, and nothing marks a channel as music or as an effect. That is why the settings do nothing. I'll give the mixer two gains, one for music and one for effects. Each is the master gain times the group's gain, or 0 when muted. Each channel picks its group's gain at mix time. I considered folding the player levels into gainLeft and gainRight, but then every setting change would have to rewrite every channel. Keeping the multiply inside MixChannel lets a new setting reach already-playing channels on the next block. Levels are clamped to 0..100 and squared, so equal steps of the setting sound like roughly equal steps of loudness.

Every channel defaults to an effect. A sample's music flag has to carry over to its existing playbacks and to new ones created in SampleGetChannel. Marking a playback handle directly should fail, since its sample owns the flag. Setting levels takes the mutex because Mix reads the gains under it. The SDL library needs pass-through calls, and the app has to tag music sounds when they load. Tests should check that mute zeroes all output, that music and effects levels act independently, that a setting of 50 gives a gain of 0.25, and that playbacks follow their sample's music flag.